Some test helpers hand Windows enumeration and timer callbacks as inline lambdas. That relies on a lambda-to-function-pointer conversion matching the Win32 callback calling convention, which is probably not portable across compilers, notably on 32-bit x86. The tests should build on every supported toolchain and architecture and behave exactly as they do now.

OpenPopupMenus passes a captureless lambda to EnumThreadWindows for the current thread. For each window whose class name is "#32768" and that is visible, it sends kMenuGetHandle and collects the returned HMENU. It returns TRUE so enumeration continues. The problem is the conversion: WNDENUMPROC is declared with CALLBACK, which is __stdcall on 32-bit x86. A lambda converts to a pointer using the compiler's default convention. MSVC supplies conversions for each convention, but other compilers such as GCC or clang probably do not, so this likely fails to compile, or mismatches, there.

I could try to put a calling-convention attribute on the lambda itself. Attribute placement on lambdas differs between compilers, though, so that gets messy. A plain free function declared BOOL CALLBACK is unambiguous everywhere, so I'll move the body into one and pass it by name, keeping the logic the same.

The same pattern appears elsewhere and needs the same treatment: the OpenMenus helper, TScript's SetTimer callback (which becomes a static CALLBACK member), and the Enter-pressing timer in the menu-bar test. There is no new behaviour to pin down. The real check is that a 32-bit non-MSVC build compiles and that the existing menu tests still pass unchanged.